Several helpers in the platform layer have under-specified contracts. The registry store's on-disk format, file names and behaviour on damage or outside edits are unwritten. When starting a child process fails, callers get -1 with no reason. Formatting a double with a format that does not take exactly one double has no stated result. Number parsing says nothing about signs, "inf", "nan" or out-of-range values. Case-insensitive comparison ignores accented letters such as "Ä"/"ä". The contracts should be pinned down and filled in so callers and tests can rely on them.

Today the header says only where the registry store lives: $VELOR_REGISTRY_DIR, else the XDG config folder or ~/.config/velor2005, with a read-only machine hive under <install root>/registry. It does not say which file holds the user hive, how records look, or what happens when the file is damaged or another process rewrites it. I want that contract in the header. The user hive is "user.reg" and the machine hive is "registry/machine.reg", where every change fails. The format is a versioned text format: a first line "VELOR-REGISTRY 1", then tab-separated K, S, D, M and B records, with tab, newline, carriage return and backslash escaped. Writes go through a temporary file and a rename. A file changed by another process is read again before the next access. A damaged file is reported once through the message sink, copied aside as "user.reg.damaged" and treated as empty. Reporting through the sink fits, because every message box already passes there, and tests can catch it with the recording sink.

StartProcess returns only a pid or -1, so a caller cannot tell a missing program from a bad working directory. I'm adding an optional std::string* error that defaults to nullptr, so existing calls still compile. I'm not changing the return type to a result struct, because that would touch every caller. The comment also needs to say that argv[0] is a path or a name looked up on PATH, and that the child inherits only standard input, output and error. The implementation must honour that, so I need to check how it handles other open descriptors. The signature changes, so everything that links against the library needs a rebuild.

FormatDoubleC passes a caller's format to printf machinery with one double. A format such as "%d" or "%s", or one with two conversions, would read a wrong argument. The documented examples ("%.2lf", "%16.16le") suggest whitelisting a few formats, but that breaks every other legitimate precision. Instead I want a real parser that returns the conversions in order, each with flags, star width and precision, length modifier and conversion character, plus a kind for the argument it reads. The parser rejects malformed formats, numbered arguments and "%n". FormatDoubleC can then accept exactly one Double-kind conversion, with no star width or precision, and otherwise fall back to FormatDouble(v). The parser is public so other format-taking code can validate the same way, probably FormatC's callers too.

For ParseDouble and ParseInt I'm spelling out the edges. A sign is accepted. "inf", "nan" and values beyond the type's range give nullopt instead of an infinity or a clamped value. The consumed count includes the leading blanks, so callers can advance by it directly.

The header says nothing about what EqualsNoCase folds, and "Ä" against "ä" does not compare equal. I'm extending it to Latin-1 letters encoded as UTF-8 and adding a FoldCase that produces the folded text, for keys in maps. I won't widen ToLowerAscii, because its name promises ASCII. Only letters fold: non-letter symbols in that range, stray continuation bytes and broken sequences stay as they are.

Tests should cover these points:
- Escaped fields round-trip through the store.
- A damaged file yields exactly one recorded message, the ".damaged" copy and an empty hive.
- Writes to the machine hive fail.
- ParseDouble returns nullopt for "inf" and a huge exponent, reads " -3" with consumed counting the blank, and FormatDoubleC("%d", v) equals FormatDouble(v).
- The parser returns conversion '%' for "%%", Double for "%lf", LongDouble for "%Lf", and nullopt for "%1$s" and "%n".
- EqualsNoCase("Ä", "ä") is true.
- StartProcess on a nonexistent program returns -1 with a non-empty error.